In the threaded frame loop of the sequence runner, a frame's whole post-filtering — normals and the complete surface smoothing — still runs in turn before the next frame's sampling can begin. Only the colouring and the file write overlap with the next frame. The smoothing is a sizeable part of each frame, so with two or more threads much wall time is lost. The wanted outcome is for as much of the smoothing as possible to overlap the next frame's sampling. The points, progress lines, timing lines and error order must stay exactly what a sequential run produces.

Today, when `behind` holds and the frame is not the last, run_sequence calls filter_frame on `surface`. That call estimates normals, smooths every point and prints its timing line. The loop then prints "coloring...", records `previous_filtered` and swaps `surface` into `previous`. Only afterwards does FrameBehind run the colouring, the next frame's colour-image reading and the write beside the next sampling. The smoothing therefore sits on the critical path. Yet the next frame's sampling reads only the positions of the previous frame's first points, its start positions. Everything past those points could be smoothed beside the sampling.

So I split the filtering in two. filter_first runs in the frame's own stage: it builds the neighbourhoods, computes normals, and smooths only the first `keep` points into `previous`, leaving the rest of `previous` unspecified. filter_rest then smooths the remaining points and runs inside the colour_previous closure, ahead of colour_frame, on the FrameBehind thread with `colour_threads`. Because it writes only indices from `keep` onward, the sampling can read the first points at the same time. `keep` comes from SamplingTargets::from_npoints(options.npoints).starts, clamped at zero, so it is the number of start points the sampler uses. I considered smoothing everything behind and copying the starts out first. I rejected it: the starts have to be the smoothed positions, and smoothing needs the full neighbourhood structure anyway, so computing the kept range up front is the straightforward cut. The unmoved points with their new normals live in FilterParts, so both halves read the same input, and the smoothing's neighbour count carries across into report_smoothing.

The output order is the delicate part. filter_first writes the lines up to "smoothing surface...". The rest of the smoothing's lines now come out behind, so filter_rest writes them into a local `filter_lines` stream. After `later.finish`, I print that stream first. Then, if the smoothing ended (`filtered`), I print "Points and post-filtering: " with `previous_filtered + rest_seconds`, followed by "coloring...". Only after that comes the colour error or the colouring time. `previous_filtered` now means the time up to filter_first's end, and `rest_seconds` is the measured wall time of filter_rest alone. If filter_rest throws, `filtered` stays false. run_stage attributes the failure to the colouring stage, and the timing line and "coloring..." are not printed, which fits an error stopping the frame. The same stage covers both steps, so the error label stays "post-processing and colouring of frame N".

Edge cases: if `keep` exceeds the point count, filter_first clamps it with min, and filter_rest then has nothing left to smooth. With `keep` of zero, all smoothing happens behind. The last frame, and the single-thread path, still use the whole filter_frame in turn. The swap into `previous` goes away, because filter_first writes `previous` directly and leaves `surface` as scratch for the next frame. The FrameBehind comments and the run_sequence comment need updating to say the smoothing's rest runs behind. The closing note changes to say that a sampling which ends first helps only with the reading and writing.

Underneath, the smoothing has to smooth an index range. smooth_surface's loop becomes a filtered helper, and smooth_range writes into a destination sized for all points and returns the neighbours it used. The block iteration order must not change the per-point results, and the used-neighbour sum has to stay an exact integer so the reported count matches.

The test should check that filter_first followed by filter_rest reproduces filter_frame's points and progress text for several `keep` values. Those should include 0, a mid value, exactly the point count, and more than the point count, with different thread counts on each side. It should also mark the kept points' colours between the two calls and check that filter_rest leaves them untouched. That pins down the promise that the second half writes only the other points.